The restart test is the only dev server test that does not use the shared fixture. It starts two server processes on its own temporary data folder, signs in by hand, and builds its own client and bearer headers to tick an action item and read it back. That makes it longer and harder to read than its neighbours. It should be written like the other dev server tests while still proving the same things: a ticked item, the old sign-in token and the sample count all survive a restart.

Today `DevServerPersistence.StateSurvivesARestart` is a plain `TEST`. It creates a `QTemporaryDir` and starts a first `DevServerProcess` with `--data` pointing at it. It calls `signIn()`, sends a raw `Patch` to mark `oo-1` of meeting 5 done and stops that process. Then it starts a second process on the same folder and reads the note detail and the list through `jsonOf(cli.Get(..., bearer(token)))`. The `DevServerTest` fixture already provides `expectAll`, `get`, `notes`, `server()` and a `token`, so all of this setup is duplicated. I want to make the test a `TEST_F`. It will send the PATCH through `expectAll` with a 200 expectation, `stop()` the shared server and call `SetUpTestSuite()` to bring it back. After that it asserts `isRunning()`, reads the detail with the fixture's `token`, and checks that `notes(token)` still has 7 entries.

This only keeps its meaning if the suite setup starts the server on a data folder that outlives the stop, and if restarting does not overwrite `token` with a fresh sign-in. Otherwise the check that the old token still works becomes empty. I need to confirm both in the fixture. The test also changes shared state: `oo-1` stays done and the server is a new process. So I should check that no later fixture test relies on that item being open, or on the server never having restarted. The assertions keep what matters: the item is done after the restart, the pre-restart token still returns a detail object, and the samples are not seeded twice.